The link layer has no way to show a message followed by a list of entries, for example a list of problems or items after an operation. Today the GUI can only put up a plain question box, so any such list is either lost or crammed into the main text. The GUI should show the message as usual and make the list available as the box's expandable details, one entry per line.

Right now GuiLinkUi::Ask builds a MessageRequest inline from the link::Message. It sets the translated text and secondary text, appends the detail on a new line, then picks the buttons and default button from m.buttons, and passes the request to MessageService::Show. I am adding a Report method to the link UI interface: an OK-only message followed by lines. Its default implementation just calls Ask, so the CLI and quiet UIs keep working unchanged. The GUI should override it so the lines go into the request's details field, and the box itself should look exactly like the one Ask would show.

To avoid duplicating the request-building, I am moving it into a free function, BoxRequest, in the anonymous namespace. That means the namespace's closing brace has to move below it. Ask then becomes a call to Show(parent_, BoxRequest(m)) followed by the answer mapping. Report builds the request, joins the lines with '\n' into a QStringList join, and shows it, ignoring the result. An empty lines vector gives empty details, which I expect the message service treats as no details, but that still needs checking. The header needs the override declaration, and the base interface needs <vector>. A test should check that Report puts the exact joined lines into details and leaves text and buttons the same as Ask would produce for that message.